When the local RPC server process ends, the cached connection keeps being handed out to later queries, so every query after that fails against a dead server. The next query after a request finds the server ended should start it again instead.

Today HoldConnection takes the connection lock, bumps holdDepth_ under slotMutex_, and returns connection_ whenever one exists. It never asks whether that connection's server is still alive. ServerEndedBeforeRequest notices the ended process during an exchange, but nothing keeps that finding. So the slot keeps pointing at a connection whose server is gone. I plan to record the ended server on the connection's streams and expose it through ServerEndSeen. HoldConnection then treats such a connection as unusable.

I won't tear the connection down while holding slotMutex_. Instead I note the state, leave the block, and hand the lock back through ReleaseHeld, which should undo the holdDepth_ bump. Then I set lookFirst and continue the loop, so the restart goes down the same path a look-first query already uses. That path probably needs a check that it really replaces an ended connection rather than reusing it. ReleaseHeld should be checked the same way. A test should end the server process mid-use and assert that the next HoldConnection returns a working, new connection. It should also assert that holdDepth_ and the lock stay balanced across the retry, and that the loop stays within the timeout.